Several sources, including the logging code, are wrapped and laid out by hand and in inconsistent ways: some lines are broken early, others run too long. I want them in one consistent layout so that later diffs show only real changes.

Right now `TQXRLog::TimeStamp` splits its return expression over two lines even though it fits within the project's line width. In `StartFile`, the expression that builds each numbered log file name breaks after the `=` and then leaves a single overlong line holding the whole ternary. Other files have the same kinds of drift: short `case` labels with the body on the same line, two spaces before trailing comments, and concatenations broken at arbitrary points. The cause is probably that nobody has run the project's formatter over these files yet, rather than anything wrong with the logic.

I prefer running the formatter over hand-editing, so the result is reproducible and later formatter runs leave these lines alone. In this file that joins the `TimeStamp` concatenation onto one line and breaks the file-name ternary before its `:`. Nothing in either function changes meaning: the format string, the padding call, the `.log` and `%1-%2.log` names and the locking loop stay as they are. Nothing new needs a test. A successful build, the existing tests passing and a clean formatter check are enough.